When the shipped comet database holds "1P/Halley (2061)", importing or syncing the published comet file does not renew it. That shipped record carries predicted elements for the 2061 return with no real epoch of osculation: either none at all, or, in databases written by older set-ups, its perihelion time in place of one. The published 1986-based row is therefore reported as "older" and dropped. Elements without an epoch should count as older than any that have one. The "older elements were kept" message should also name each line it refers to and give the epoch on each side, so users can check the claim.

The merge in ImportCometTexts compares `record.epochJd < mine.epochJd` and skips the line when the held record looks newer. That works only when both sides state a real epoch of osculation. The shipped Halley of 2061 has none. The catalog builder's source gives its perihelion time instead, and older databases stored that time as the epoch. A date in 2061 beats the published row's 1994 epoch, so the published 1P/Halley is counted as older and the shipped record stays. The comet line parser probably has the same habit. When a published line leaves the epoch field blank, as for unperturbed elements, it seems to take the perihelion date, which can make a line without an epoch look newer than a record that has one.

I want one rule: elements without an epoch of osculation are older than any elements with one. Both sides of the comparison should go through an OsculationEpoch helper. It returns 0 when there is no epoch, and probably also when the stored epoch is just the perihelion time, so that databases from an older set-up are handled too. I need to check that the helper really recognises that case. The merge then skips only when the line's epoch is strictly lower. Equal epochs renew, so two records without an epoch still renew each other, and the same file imported twice keeps renewing. The parser should leave epochJd at 0 for a blank field, and the catalog builder should write 0 for comets whose source has only a perihelion time, while keeping real epochs for asteroids and for comets that have their own. I prefer this to special-casing the 2061 record by name, because Alcock and any other unperturbed comet have the same problem.

The report changes as well. Besides the count, it names up to a fixed number of older lines. Each entry reads "name: epoch <date> in the line, epoch <date> in the database.", or "no epoch in the line" when there is none, and the rest are summed up as "and N more.". Dates go through FormatDate so they follow the user's date order, and JDToDate turns the Julian day into a date. The message can now grow past a fixed buffer, so I build it as a std::string and keep a small buffer only for the formatted count lines.

A renewed shipped record keeps its own name, "1P/Halley (2061)", and takes the published elements. The apparition "P/Halley (1986)" without the number stays separate, and the 73P-B fragment stays a body of its own.

The Halley test should run twice: once with the shipped epoch at 0, and once with it at the 2061 June 1.0244 perihelion time an older set-up wrote. Each run covers both Import and Sync and two rounds. The expected counts rise by one renewal, with no older message. The record should end with the name 1P/Halley (2061), year 1986, month 2, perihelion day 9.4589, the 1994-02-17 epoch and q 0.587104. Encke still takes the 2023 elements.

The older-set test should add a C/2023 A3 line with a blank epoch field and check the two named entries with their dates in the user's order. It should then import five old Ceres lines and expect three named entries followed by "and 2 more.". I also want the parser test to confirm that a blank epoch gives 0, and the catalog builder test to confirm that an osculating Halley keeps its epoch.